The map launch fixture needs to support tests of stage battles that now have monsters. When a stage map finishes launching, it places the stage's monsters and registers occluders. Between tests the fixture resets the battle managers, but it leaves the monster manager, the monster position/facing object and the occluder registry alone, so one test's monsters and occluders can leak into the next. Tests also need two things: a way to load armatures from a plain list of movement names, and a way to find the window point that a tap on a given map point would use.

Right now the fixture's helper that builds and loads a battle-unit armature is private. It takes an array of SCString names plus a count, copies them into the unit's movements, writes the armature and starts the async load. That fits the built-in unit kinds the fixture sets up itself. A test that wants a monster armature with its own movements has no way to ask for one. I'll add a protected overload that takes a vector of strings. The old private form becomes a thin wrapper that converts its array and calls the new one. That keeps a single code path for writing and loading instead of two copies that could drift apart.

The reset is the more important part. The map manager now calls addMonster_MainScreen on launch. releaseObj removes all monsters only when a main scene exists, and it clears occluders. initMapInfo also clears occluders. A test can still end without a clean release, for example after a failed assertion or with no main scene, and then the CMonsterMgr singleton keeps its monsters. The BattleMge queries getmonsterSize and getMonsteCollisionBone now go through CMonsterMgr, so stale monsters would change results in later tests. In resetBattleManagers I'll purge CMonsterMgr, destroy the MonsterPosFace object, and call delALLOccludedOBJInfo. The CFighter destructor already makes the registry forget a unit, but clearing the registry outright costs nothing and does not rely on every unit having been destroyed. I'll keep the time-scale reset last, as it is now.

For tap tests I want a small helper named tapAt. It turns a map point into window space through scene->convertToWorldSpaceAR, flipping y against kMapHeight. The intent is that the map manager maps that window point back to the same map point. That flip is my reading of the map manager's convention and I should check it against the real conversion. This lets tests of moveToPosition and similar calls talk in map coordinates.

Tests should pin three things: monster count and collision results start empty in each test, a custom-movement armature loads and plays its movements, and a tap built with tapAt lands the player's walk on the intended map point.